The copy speed shown while a file copies is wrong. It reports how fast the disk took the last chunk, not how fast the file is actually moving. On a fast disk, a paced copy running at about 5 MB/s can show a figure hundreds of times higher. The rate readout should show what the transfer of the current file has achieved so far: bytes copied divided by time since that file started. That way the speed the user sees matches the pace the copier is enforcing.

Today CopyOneChunk feeds each chunk's size and the worker's reported milliseconds (r.ms) into m_pacer.Sample. When that returns true, it emits both RateChanged with m_pacer.RateText and PaceChanged with m_pacer.PaceText. The pacer's figure is bytes per millisecond of disk time for one chunk. On a fast disk that is tiny compared with the paced interval, so the "rate" reflects disk throughput rather than the transfer. The pace text is still meaningful and should keep coming from the pacer.

I want the rate to be the achieved rate: m_job.CopiedBytes over wall time since the file began. I'll record m_fileStartNs from the existing m_clock (a QElapsedTimer) when StartNextFile sets up the job, next to m_pacer.StartFile and m_job.StartTime. I'll use nanoseconds from m_clock rather than Now(), since Now() is only used here at millisecond resolution and a first chunk could land within the same millisecond. A free helper, AchievedRateText(bytes, ms), formats "NKB/s" using RoundEven and returns empty when ms is not positive or bytes is negative. I emit RateChanged only when the text is non-empty, which covers a chunk landing at zero elapsed time. Bytes per millisecond is treated as KB/s, matching the existing style. The header comment on RateChanged should say what it now means.

The threaded-rate test should collect every RateChanged text for a 10 × 512000-byte file paced over roughly a second. It should expect one per chunk, ten in all, each ending in "KB/s" and within a broad band. The last one should be near 5120. The shared CoreApplication test environment moves into its own header so other tests can reuse it.